After a failed start-up, every command on the people lists is refused, but the men's page probably blames MEN.DAT, a file that was never read because loading stopped on FEMIN.DAT. Each page's refusal should name the file where start-up actually stopped.

After a failed start-up, nothing that writes people may touch FEMIN.DAT or MEN.DAT, and the existing test already checks that. Every logged message says the list is "не загружен", and both files keep their bytes. What the messages do not yet get right is which file they blame. The women's list is read first, so when FEMIN.DAT fails, MEN.DAT is never opened. A men's page message that names its own file probably sends the person to the wrong file. I want the start-up to keep the name of the file it stopped on. The women's page says its list is not loaded "из файла «FEMIN.DAT»". The men's page says the start-up "прервался на файле «FEMIN.DAT»". I prefer this to a message with no file name, because the file name tells the person what to repair.

The test drives three commands on each page. The first three log entries belong to the women's page and the next three to the men's. For each entry the test should check its phrase, and for the men's entries it should also check that MEN.DAT does not appear. The checks that both files stay byte-identical keep their place.